The tools report reads the MediaInfo library version through its own ad-hoc dlopen code, separate from the binding the analysis uses. That duplicates loading and calling logic, so the two can drift apart. The version query should go through the same library binding the analysis uses. The library test should confirm that a real library reports its version, and that a bad or empty path yields nothing.

Today MediaInfoLibraryVersion dlopens the library by hand. It looks up MediaInfoA_New, MediaInfoA_Option and MediaInfoA_Delete, asks for "Info_Version", and never unloads the library. Meanwhile the media binding already has LibraryFor, which caches one loaded API per path, and a HandleGuard local to ReadMediaInfo that closes and deletes a handle. I am moving HandleGuard to file scope so both callers share it. I am also adding a MediaInfoOption(path, option, value) call that opens a fresh handle, sets the option and copies the wide answer into a QString before the guard frees the handle. The report then only trims that result. It returns empty for an empty path, a non-file, a library that fails to load, or a failed New.

In loadLibrary, I test that the real libmediainfo's "Info_Version" starts with "MediaInfoLib - v", and I print the actual text on failure. I also test that the text file posing as a library and an empty path both give an empty string, matching the LoadMediaInfoLibrary failures already checked there.